When a profile file is dragged onto the main window with Shift held, or from a source that offers only move or link, the window can accept it as a move. By Qt's drag contract, a source that is told "move" deletes its file, so a file manager could remove the user's profile after the program has only read it. A dropped profile should always be reported as a copy. Where no copy is offered, it should be reported as a link. If neither is offered, the drop should be refused. This must hold over the plate field too, and tests must prove it.

The test helper `DragAndDrop` always offers copy, move and link, holds no keys, and so only tests the case where the platform proposes a copy. `Entered` counts only when the enter event was accepted with a drop action of `CopyAction`, and the move event was also accepted. `Dropped` says whether the drop was taken. Nothing records what the drop told the drag's source, and that is the one thing the move-versus-copy fix depends on. With this helper I cannot drive a Shift drag or a source that offers only some actions.

I'm giving the helper two defaulted parameters: the offered actions, defaulting to a shared constant for all three, and the keyboard modifiers, defaulting to none. Existing callers keep their behaviour. Each event gets these values, so the platform works out the proposed action as it would for a real file manager. I record `proposedAction()` from the enter event in `Proposed`. That lets a test check that the situation it meant to create really arose, such as a move proposed under Shift, before it checks the outcome. When the drop is accepted, I record `dropAction()` in `Reported`. Otherwise `Reported` stays `IgnoreAction`.

`Entered` can no longer require a copy on the enter event. When a move is proposed, what that event carries is not the point: `Reported` checks the action the source is actually told. So `Entered` becomes simply whether the move event was accepted, and the early return when the enter event is refused stays. Posted meta-calls still run before returning, so the drop's work is done.

Tests should check `Reported` in the existing drop test: a copy when the drop is taken, `IgnoreAction` when it is refused. A data-driven test should cover these cases:
- Shift proposing a move, over the window and over the plate field, reports a copy.
- Ctrl+Shift proposing a link reports a copy.
- A source offering only move and link reports a link.
- A source offering only move has its drop refused.

The window's drag handlers need to set the drop action from what the source offers, and they probably need a look on every widget that accepts drops.